The file helpers shared by our tests (temp folder, read a file, write a file) live under the projector unit tests. The helper that runs the built `lumenforge` binary sits with the tool tests. Yet tool, platform and projector tests all reach into those folders, under the namespace `lf::test`, with names like `WriteBytes` and a result field `code`. This should be one neutral, shared testing library with clearer names, so tests in any area can use it without depending on another area's folder. Test behaviour must not change.

Right now the `check` command test includes `unit/projector/test_files.h` and `unit/tools/run_tool.h`. It pulls `ReadBytes`, `WriteBytes` and `TempDir` from `lf::test` and aliases `lf::test::ToolResult` as `Result`. Its `Run` forwards the arguments and `tmp_.path()` to `lf::test::RunTool`, and every check reads `r.code`. It also includes `<sys/wait.h>`, even though nothing in this file decodes a wait status itself. The runtime-install, private-folder/temp-movie/settings and trace-log tests use the same file helpers through the projector path. So a platform test depends on a projector test folder. That is the coupling I want gone.

My plan is to move the helpers into a shared test support library, reached as plain `files.h` and `tool.h`, in a namespace `lf::testing`. I'm also renaming the helpers so they read for what they do: `ReadFile`, `WriteFile`, a `ToolRun` result, and `exitCode` instead of the bare `code`. I could keep `lf::test` and only move the headers, but that keeps the names I find vague. A pile of compatibility aliases is another option, but it would leave two spellings around. The callers are few enough to update directly.

The name `lf::testing` has a catch. In files whose tests sit inside `lf::projector`, an unqualified `testing::Test` or `testing::PrintToString` would now find `lf::testing` first and fail to compile. So every fixture base becomes `::testing::Test`, and the temp-movie message uses `::testing::PrintToString`. The `check` test sits in a global anonymous namespace, where unqualified lookup would still work. I'm qualifying it too, so all test files read the same way and nothing breaks if it ever moves into `lf`.

The tool runner no longer receives the temp folder as a working directory, so `Run` passes only the arguments. That looks harmless here. `MakeMovie`, `Json` and the bad-file cases all pass paths built from `tmp_`, and `tmp_` probably yields absolute paths, so the child's current directory doesn't matter. The odd ones are the usage checks: `check` with no file, and `a.swf` with `--colour`. Those are expected to exit with 2 on argument errors anyway, before any file is opened. Still, I should look at how the new `RunTool` picks its working directory, so nothing lands in the source tree. The `<sys/wait.h>` include can go, since any exit-status decoding probably lives inside the runner.

Beyond these four files, the build has to know the new library. The test targets that used the old headers need to link or include it. Any other test still naming `lf::test`, `ReadBytes`, `WriteBytes`, `ToolResult` or `.code` has to be found and updated. The old headers should then be deleted, so no second copy drifts. That needs a search across the test tree.

No new test is needed, because this is a pure rename and move. The existing tests must pass unchanged in meaning. That includes the `check` exit codes 0, 1 and 2; the plain output containing no escape byte; the 0600 and 0640 modes in the trace-log and temp-movie tests; and the concurrent runtime-install cases. A clean build with the old headers gone confirms nothing still reaches them.